The wire protocol between the session engine and the web front end is missing several things the engine now knows. A `heardPitch` event cannot say that the listener is re-reporting a note that is still held, so a user singing along with the reference sound never gets their note counted. The serialized session view also does not say whether the exercise timed out, or which degree was the answer once it is revealed or missed. It does not give the interval's two note names for the staff's text alternative. The front end needs all of these to show the solution and to describe the interval accessibly.

Today the `heardPitch` reader takes only `midi` (0 to 127) and an optional `latencyMs`, defaulting to 0. The engine's `HeardPitch` now carries a `stillHeld` flag. `heardPitch` in the model uses it to accept a note that began under the application's own sound and is still held steadily once the sound ends. I read it as optional and false when absent: `in.has("stillHeld") && in.boolean("stillHeld")`. That way older clients that never send it keep their current behaviour. I pull `latencyMs` into a local first so the aggregate initializer stays readable.

On the output side, `to_json` for `SessionView` has to follow the new fields. `timedOut` is a plain bool. `solution` is an optional `LabelledDegree`. Elsewhere the serializer uses `labelled` for a vector and `orNull` for an optional string, and I'm not sure either fits a single optional degree. So I write it the same way `interval` is handled: set it to null, then fill in a `degree`/`label` object when it is present. The interval object gains `refLabel` and `targetLabel`. Each note button gains its `solution` flag next to `enabled`, whose meaning now also requires that the target has sounded. That change happens in the engine, and the wire format does not change for it.

Nothing else about the format changes, so existing keys keep their names and order of assignment. A test should round-trip a `heardPitch` with and without `stillHeld` and check that its absence means false. It should also check that `solution` is null before the exercise finishes and an object after a reveal, and that the matching note button has `solution: true`. Finally it should check that the interval's labels appear. The front-end code reading these keys probably still needs a look.